When recovery output cannot be written, the user learns almost nothing. A full disk, a read-only mount, a missing permission or a folder that lives inside the very image being recovered all end the same way: a bare "failed". The ddrescue map is rewritten in place, so an interruption can leave it half-written. A terminal hang-up is not handled, and a second Ctrl-C while results are being finished kills the program part-way through. The platform layer should report why a write failed, check output targets before use, replace files whole, and keep a small log of problems.

Today an `OutputFile` reports a failed `Write`, `Truncate` or `Close` only as `false`. The errno is gone by the time the copy or clone code decides what to tell the user. `OutputFolder` can create, open and test entries relative to the held folder, but it cannot rename or remove them. There is no whole-file replace, so the map writer probably truncates and rewrites the target directly. `InstallInterruptHandler` handles Ctrl-C and terminate only, and the second request always ends the process. There is no errno-to-text helper and no place to log anything.

For errors, I add a `LastError()` accessor on `OutputFile` rather than an `int&` on every call. `Write` is called in tight loops from several places. A sticky last-error lets those callers keep their boolean checks and ask for the reason only once a failure has been seen. The implementation records errno at each failure site of `Write`, `Truncate` and `Close`. A `write` that returns 0 becomes ENOSPC, so it is not reported as "no error". A closed descriptor becomes EBADF. `Close` still counts EINTR as success. Calls that take `int& error`, such as `CreateFile`, already follow the other pattern, so `RenameFile` and `ReplaceFileWhole` take `int& error` too. `ErrorText` turns that value into the system's message for the report.

`RenameFile` must never replace an existing entry and must return EEXIST when the target is taken. On Linux that means `renameat2` with `RENAME_NOREPLACE`. vfat, exfat and some FUSE drivers reject that flag with EINVAL or ENOSYS. In that case the code checks for the target with `fstatat` and then does a plain `renameat`. That leaves a window between the check and the rename. I accept it because only this program writes below the output folder, and I say so in a comment. `ReplaceFileWhole` writes a temporary file in the same folder, flushes it and renames it over the target, so the map holds either the old content or the new. Anything at the path that is not a regular file is refused with EEXIST. `IsRegularFile`, which does not follow links, supports that check and the map-path clash checks the clone code needs.

For output targets, `ProbeFolderWritable` creates a file and removes it again, returning the errno that refused it (EROFS, EACCES, ENOSPC). That is a more reliable answer than reading mode bits. `MountOfPath` reads `/proc/self/mountinfo` to give the mount point, file-system type and source. `FolderMountedFromFile` compares the mount source with the image by device and inode, which catches a FUSE driver mounting the image we are about to write into. `AppendToStateLog` checks that the state folder is ours and not a link, opens the file without following links, and moves it to "name.1" once it passes `limit_bytes`.

For interrupts, the `once` parameter defaults to true, so existing callers keep their behaviour. With `once` false, every Ctrl-C, hang-up or terminate request reaches the callback while output is being finished. The handler still has to install SIGHUP next to the other signals. While here I also realign the trailing comments in the header.

Tests should cover these points. `LastError` should be 0 on a fresh file and carry the errno after a write to a full or closed target. `RenameFile` should give EEXIST when the target exists, including through the fallback path. `ReplaceFileWhole` should refuse a folder or a symlink at the path and leave no temporary file behind. `ProbeFolderWritable` should return a nonzero errno on a read-only folder and leave nothing behind. `IsRegularFile` should be false for a link to a regular file. Log rotation should happen at the limit. Callers in the copy and clone code also need a look, so that they read and show the new errors.